When a line in the parsed file ends with CR CR LF, the value read from it keeps a stray carriage return. Saving writes that CR back as a line end, and reading the file again gives a different value. Values should come out without trailing or leading carriage returns, so that a save-and-reload cycle gives back the same content.

Right now `trim` strips only spaces and tabs from each end of a `std::string_view`. A line ending in CR CR LF probably loses one CR when lines are split, but the second one stays attached to the answer. Once written out, that leftover CR acts as a line end, so the next read sees something else. The simplest fix is to count '\r' as blank inside `trim`, so every caller gets it. I'll add a small `blank` lambda and use it in both loops so the two ends cannot drift apart. I'm choosing this over special-casing CR in the line splitter, because the splitter already handles the normal CRLF case and the trouble is really about what counts as whitespace around a value.

A CR in the middle of a value is still kept. Only the ends change. Callers like `stripComment` probably feed into `trim` and still need a look. A test should parse a line ending in CR CR LF, check that the value has no CR, and check that saving and reloading gives the same value.